The preference panes manager, which runs the store version check, opens the store page and shows the one informational alert, takes the whole application delegate. It uses that delegate for the shell settings, the agent's logger, the URL opener and the current window. That makes it hard to build on its own or in a test, and ties it to the delegate's internals. It should be given only the few things it actually uses. Its behaviour must not change: the same lookup, the same store page, the same log line, and the same alert parenting.

Today `PreferencePanesManger` holds an `AppDelegate&` and a `StoreLookup&`. Several places reach through the delegate. `lookupUrl`, `storePageUrl` and `getVersionInfo` read `app_.shellSettings()`. `goVersionUpgrade` logs through `app_.agent().AppLog(2, ...)` and opens the page via `app_.services().urls->open`. `addAlertPanelMessageText` asks `app_.currentWindow()` for a parent widget. So the class needs the whole delegate header even though it only touches four things, and a test would have to stand up a full delegate just to check a URL.

I want the constructor to take a small aggregate of exactly those dependencies, stored by value. It holds the settings as a const reference and the URL opener and lookup as references. The logger goes in by value, since that looks like a cheap handle over the agent. The parent window goes in as a function returning a `QWidget*`, so it is read at alert time rather than captured once. That matters because the current window changes over the program's life.

I also considered passing the `QWidget*` directly or keeping a pointer to the delegate. A direct widget would go stale, and keeping the delegate pointer defeats the purpose. The delegate builds the aggregate in a `preferencePanes(StoreLookup&)` helper. Its lambda keeps the old rule: parent the alert to the current window's widget, or to nothing when there is none.

The callback may itself be empty, so I guard that and fall back to null, which keeps the alert application-modal. The old log level 2 becomes `info`. I should confirm that the logger's `info` maps to that same level, or the line's severity silently shifts. The class comment changes to say everything it is handed must outlive it. Both the login and home view controllers construct the manager, so both switch to the delegate helper. They are also moving their own logging off `app_.agent()`, which is consistent with this change. The header has to include the settings, logger and URL opener headers and forward-declare `QWidget`. The delegate header then includes this one for the nested type, so I need to check there is no include cycle.

A test should construct the manager with fake settings, a recording opener and a stub lookup. It should check that missing store settings complete with false asynchronously. It should check that `goVersionUpgrade` opens the store page URL. And it should check that a null or empty parent callback yields an application-modal alert.